The SOAP wrapper class's POST implementation, with its redirect handling, currently lives in a separate transport source file as a member of the wrapper. That ties the transport code to the wrapper class. The POST and download logic should be callable on their own, and the wrapper should keep its existing PostRequest and DownloadFile behaviour.

Right now CTAVWebServiceWrapper::PostRequest is defined in a separate transport file. That file includes web_service_wrapper.h only to get the class, and it parses the URL, loops on PostOnce until the limit of kMaxRedirects, and logs a failure when there are too many redirects. I want that logic to be a plain function, PostRequestToFile, declared in post_request.h, so the transport layer no longer depends on the wrapper. The wrapper's PostRequest then just forwards to it. DownloadFile gets the same treatment: it forwards to DownloadToFile from download_file.h, probably in a sibling file that has the same shape, which I still need to check.

I'm keeping PostRequest and DownloadFile as thin members, not deleting them. CallWebService and any other callers keep their signatures that way. The forwarding has to pass every argument through unchanged, including the unconditional flag and responsePath, which becomes response_path in the transport function. Tests should confirm that CallWebService still writes the response to the given path, that redirects are followed up to the limit, that going past the limit returns false, and that DownloadFile honours unconditional.